When the first window of the application is shown, the window manager has not yet framed anything, so its frame size is unknown. The window can end up with its title bar or frame reaching past the bottom of the screen. Every top-level window should stay fully on screen, including its frame, even when it is the first one shown.

The event filter handles Show on every top-level, non-popup widget by calling KeepOnScreen. That function probably uses FrameMargins to account for the window manager's decoration. For the very first window there is no framed window to take margins from, so the margins come back null. The placement then ignores the frame, and the bottom of the frame can go past the screen edge. There is no synchronous way to know the frame at Show time, so I keep the immediate call. When FrameMargins is null, I also schedule a second KeepOnScreen with QTimer::singleShot after a settle delay I'm putting at 500 ms, long enough for a window manager to frame the window.

The timer is parented to the widget, so it is dropped if the widget is destroyed first. The second pass runs only if the widget is still visible and the margins are no longer null. That avoids moving a hidden window, and it avoids a pointless repeat on a system with no frame at all. Windows shown later, when margins are already known, get no extra pass. A test should check that a first window placed near the bottom edge ends up with its frame inside the screen once the delay has passed. It should also check that a window hidden before the delay is not touched.